In the D82 settings dialog, the contacts list only shows what the console's lists hold. A contact stored for the device that no list holds, such as an amplifier of another type, is never shown and can be lost when the user saves. Saving should write such an unlisted contact back unchanged. Reopening the dialog should then check only the contacts the lists show. The dialogBooks test should check this case and not assume the saved text and the reopened checkboxes always match.

Right now dialogBooks seeds the d82call table with one row: terminal 80001, contact 70001, type 3, order 1. It then clicks some rows and checks the Contacts string in the last POST D82. It also opens a second ZnD82SettingDialog and expects checkedRows on fTalkTb to equal that same string. That only works while every saved contact is also a row in the table. Once the dialog keeps a contact that no list holds and writes it back as it was, the saved text holds an entry the reopened table cannot check. So one value can no longer serve both checks.

I'll add a third column, "shown", for what is checked when the dialog reopens, and fill it for the existing rows. "untouched" and "every contact unchecked" show nothing. "a console and a device added" shows the same as it sends. The new case, "unlisted amplifier kept", adds a second d82call row with contact 10001, type 6, order 2. It clicks 70001 off and 70002 on and expects "Dsk81_70002 IP_10001" sent, with only "Dsk81_70002" shown. I pick it out by the data tag prefix inside the sim setup. A column with the extra seed rows would be cleaner but heavier for a single case.

The test pins down four things. The unlisted contact survives the save, keeps its prefix, and comes after the listed ones. It also never turns into a checkbox. The dialog code still has to change so that it carries unknown contacts through; I need to check how it builds the Contacts string.